When an extra CA file is set, loading the system's CA certificates takes a tenth of a second or more, and requests wait for it during start-up. On Debian each CA is parsed twice. The trust should become ready faster, with each system certificate loaded only once.

Today SetExtraCaFile hands the worker QSslConfiguration::systemCaCertificates(), because setting CA certificates switches off Qt's on-demand loading of the system's. Qt parses every file in the trust locations. Debian's certificate directory holds each CA both as its own file and inside the bundle beside it, so every certificate is parsed twice, and a parse costs most of a millisecond. I add a static SystemCaCertificates() that walks the same directories and bundles. It collects *.pem and *.crt files by canonical path, so symlinks collapse into one entry. It then cuts the BEGIN/END CERTIFICATE blocks out of the raw text and keeps each one only once before a single QSslCertificate::fromData call.

The duplicate key is the block with \r and \n stripped, so the same certificate wrapped at different line lengths still matches. A block without an END marker stops the scan of that file. Unreadable files are skipped. The worker lambda switches to the new function, and the comment's timing is softened. A test should check that a directory holding one certificate both alone and in a bundle yields it once. It should also check that the result matches systemCaCertificates() as a set.